The end of a database operation is handled differently on every road. An operation's own end, CommitTrans or Rollback of a BeginTrans transaction, and closing the connection mid-transaction each do part of the work, and each in its own way. An undone explicit transaction does not end the operation's pass, so objects it wrote are not marked dirty again. Table plans and cached statements made from a schema that was rolled back stay in use. KeepUntilOperationEnds outside an operation tells its release "committed". Every way a transaction ends should do the same complete, non-throwing work in the same order.

Today CDB keeps the state of the running operation in loose members: m_bOuterTransaction, m_bExplicitTransaction, m_bOperationOpen, m_bOperationCommitted, m_bCounterReserved, m_bCounterPending, m_nChangesAtBegin and the m_operationKept list. Several functions act on them. FinishOperation handles the operation's own end. BeginOuterTransaction, bEndOuterTransaction and bRollbackOuterTransaction handle the transaction it opens. CommitTrans, Rollback and AbandonExplicitTransaction handle a BeginTrans transaction. CloseConnectionKeepingLocks clears its caches and resets the flags. Each path does its own subset of the work. The explicit paths commit or roll back and keep the counter, but they never end a pass and never drop schema caches.

The gaps come from that split. BeginOuterTransaction returns early when the connection is already in a transaction. An operation running inside BeginTrans therefore ends its pass with whatever its own errors say, even if the caller's Rollback later undoes it. GetNewOID reserves the counter only under m_bOuterTransaction, so identifiers taken inside an explicit transaction each go through the counter row. Execute clears m_tablePlans before a schema statement runs. Plans and statement layouts built afterwards, on a schema that a rollback then removes, survive the undo. KeepUntilOperationEnds with no operation running calls release(true), although nothing was committed.

I want one object, CDBOperation, to own all of this, and CDB to hold it as an optional m_operation. Every end goes through its EndTransaction, in one fixed order: deletes put off by the pass, the counter row, commit or rollback, dropping the rows read ahead, forgetting the schema caches if undone, ending the pass, then releasing what was kept. I could instead patch each of the existing paths with the missing steps. That is the pattern that produced the drift, and a fifth path would drift again. With the object, CDB shrinks to thin calls. MethodEntry creates the operation if there is none and begins the transaction, kind OPERATION. MethodLeave and MethodExit call Finish. GetNewOID asks bCounterReserved and reports CounterTaken and CounterCountedOn. SetLastOID asks bStoreCounter. BeginTrans joins the running operation or creates its own. The new EndExplicitTransaction is shared by CommitTrans and Rollback.

The edge cases are mostly about lifetime. A BeginTrans inside an operation belongs to that operation. An operation inside a BeginTrans runs in that transaction, so MethodLeave keeps m_operation alive while bHoldsTransaction is true. EndExplicitTransaction drops the operation only when m_nCallDepth is 0 and its pass is closed. If BeginTrans fails to begin, it drops an operation it created itself and throws the engine code, or SQLITE_ERROR when that code is SQLITE_OK. CommitTrans must report a failed end as an error even when RELEASE succeeded. Rollback of any savepoint calls PartUndone, and Execute reports SchemaChanged. Closing the connection calls ConnectionClosing and resets m_nSavepoints there. It drops an operation that was only BeginTrans's own. Writing the own mark moves out of nCommit into the operation, which tracks the change count.

Forgetting the schema needs care. A recordset may still hold a cached statement, so ForgetSchema cannot finalize it. It moves the statements to m_retiredStatements, and the close finalizes them. If reserving room for that list throws bad_alloc, it instead resets each cached entry's layout so the layout is asked for again. KeepUntilOperationEnds tells its release false outside an operation, and the header comment must say so.

Tests should pin down several things. A BeginTrans then Rollback around a save leaves the written objects dirty. A table created and then rolled back leaves no stale plan or statement layout. Identifiers taken inside an explicit transaction stay used after its rollback, and several taken in one transaction are counted on in memory. Closing the connection with a transaction open ends the pass as undone. A release kept outside an operation sees false. A failed BeginTrans leaves no operation behind.